The protocol layer still offers whole-message builders for pushed DataUpdate messages, one for a value and one for an error. The update pass never uses them: it writes a fresh head per message and reuses a tail per path. Only tests and a benchmark call them, so the checked code is not the code that ships. Error updates also take a loose code and message, so the two can be mismatched. I want these builders gone, path errors passed as one value, and the wire-format tests to check what the update pass really sends, byte for byte.

The outgoing-messages test builds the DataUpdate texts it checks through data_update and data_update_error. Both are thin wrappers: joined_update sizes a string to kUpdateHeadSize plus the tail, writes the head with write_update_head, and copies in the tail from data_update_tail or data_update_error_tail. Nothing outside tests and the benchmark calls the wrappers. The update pass uses the two parts directly, so the whole-message functions are a second way to build the same bytes. They are not the path that ships, and they can drift from it without any test noticing.

I'm removing the wrappers and joined_update from the library. The test then needs its own way to join a head and a tail, so I'll add a small local helper, pushed. It makes a string of kUpdateHeadSize zero bytes, writes the head into it, and appends the tail. The alternative is to keep one library-level joiner for tests. That would leave an API whose only users are tests, which is the thing I'm getting rid of. A helper local to the test keeps the assertions on write_update_head and the tail functions, the same pieces production uses.

At the same time, data_update_error_tail changes to take a PathError instead of separate code and message strings. path_not_found now returns that PathError instead of only the message text. So the error cases in the test build their error through path_not_found. The expected text becomes code "path_not_found" with the message "path 'system.disks.sda1' does not exist". Before, the case passed a hand-made message with an embedded quote and tab. That checked string escaping inside the error object. The new path-derived message has neither character, so that coverage is gone from this case. I still need to check whether JSON string escaping is covered elsewhere. If it isn't, a PathError with such characters can be added later.

The identifier test keeps its shape. It makes a hundred value updates and a hundred error updates for system.cpu.all through the helper. Each time it takes kUuidTextSize characters starting at offset 9, just after {"uuid":", and expects 200 distinct identifiers. This still pins down that every head draws a fresh identifier, because the helper calls write_update_head once per message. The error tail is built from path_not_found(cpu.text()) so it uses the new signature.

Other places have to follow. The benchmark should time data_update_tail plus write_update_head into a stack buffer, and report message_bytes as kUpdateHeadSize plus the tail size. The header comment for the updates becomes a single description of the two-part form. error_response gains an overload taking a PathError, so request replies and pushed errors can share one error value. In the same pass, reply_type and its kReplyTypes table give way to names_of(kind).reply_type in open_reply_body. Any other callers of the removed functions or of path_not_found_message probably need updating too, and I'll search for them.

The tests should pin the exact wire text of each update kind built from the real parts: a leaf value, a branch object, an empty branch, and a path error. Each uses the fixed identifier substitution, which also checks the head's form. The uniqueness test should keep checking that identifiers come fresh per head for both value and error tails.